Downloading build artifacts from the cloud service can hang well past the configured download timeout. Today the deadline only covers reading the response body. Sending the request, waiting for the response headers and unpacking the archive all fall outside it. A failed request also quotes the whole response text into its error, which can be a full page.

Wanted: the time limit covers the whole request and download. Unpacking still happens, but only after the time-bounded part is done. Error messages quote only a short, readable piece of the error body, still with the token hidden.

Right now the download command builds the API client and calls `get_artifacts` or `get_latest_artifacts`. Inside the response's `with_block` it checks `ok`, requires the target folder, refuses an oversized declared length and saves the body. It also unpacks the archive there when `a[4]` is set. Only the body reads are checked against `bounds.deadline`. The request itself runs outside any deadline, so a server that is slow to answer can stall the command.

I will wrap the request and the body save in `cloud::within_deadline(bounds, ...)`, so the whole exchange runs under one deadline. On the sending side, a per-request `Session` with `watch_connections` and a timeout from `request_timeout` can then enforce it. Unpacking moves out of the response block and runs after the deadline scope closes. It works on a local file, and it already has its own byte bound through `bounds.max_bytes`, so it should not be cut off by the network clock or hold the connection open. Because of that, the archive path is computed before the scope so both parts can use it. The inner lambda returns `None` and the outer code returns `target`.

For the error path I will use `cloud::quoted_error_body(resp, token)` instead of `redact(resp.attr("text"), token)`, so only a bounded, decoded head of the body is quoted. Tests should check these cases. A server that delays its headers past `ZOLVANE_ARTIFACTS_DOWNLOAD_TIMEOUT` is refused. Unpacking still runs when the download finishes just before the deadline. A large error body gives a short message with the token redacted. A failure gives no unpack attempt.